When a lab's catalogue holds formats whose canvas is too large to print, the load drops each of them and shows a separate error dialog for every one. A lab that sends hundreds or thousands of such formats buries the user under that many dialogs at every load. The load should show a single error that gives how many formats were left out and names the first few with their sizes. A lone oversized format should still get its own plain sentence.

Today leaveOutHugeFormats calls std::erase_if with a predicate that compares Width_px times Height_px against kMaxCanvasPixels. For each record over the limit it calls c.dialogs.showError with messages::L7(name, width, height, web address), so the number of dialogs grows with the number of oversized records. I want the predicate to only collect the dropped records into a vector. After the erase, it shows one error if that vector is not empty. I could have built the text inside the catalogue code, but the wording belongs in messages, so I'm changing L7 to take the list of TFormatsRecord and the web address. The header then needs vector and formatsrecord.h.

Inside L7, a single record keeps the old sentence: "Формат печати b (65500 x 65500 пикселей) слишком велик для печати и не загружен." For several records it gives the count in parentheses, names at most five joined by commas, and ends with " и другие." only when there are more than five. Otherwise it ends with a plain period. The existing single-format test should check that exact sentence, since the old signature no longer exists. A new test loads one good format and 300 oversized ones named big000 to big299. It should check that exactly one error appears, that the count 300 is in it, that big000 through big004 are named with their sizes, and that big005 is not. Any other callers of the old L7 signature probably need a look.